The multi-process test helper can hold a named mutex and wait on a named event, but it has no way to act as a separate process that receives broadcast messages. Tests of broadcast delivery need a second process that listens as either an application or an installable driver. It should report when it is ready, print each message it receives along with its data, and report how many messages were dropped.

The helper's main dispatches on argv[1]. hold-mutex creates a named mutex and reports "created" or "existed". wait-event opens an event, waits for the given number of milliseconds and prints the result in hex. Anything it does not recognise returns 2. I am adding a listen-broadcast command. It takes "app" or "drv" plus a count, builds an ostrel::BroadcastEndpoint of the matching Kind from win32_messages.h, and treats any value other than "drv" as Application. It prints "ready" so the test knows when to start broadcasting. It then loops until it has the requested count or Receive fails after its 10000 timeout, which means a missing message ends the run instead of hanging it. Each line holds the message and the wParam in hex, followed by the record's bytes as two-digit hex. The last line is "dropped N", taken from Dropped().

I keep the output to one line per message and in a fixed format so the test can match it exactly. I also document it in the usage header with the other commands. A test should check the ready handshake, the order of messages and their payloads for each endpoint kind, and the dropped count when the listener falls behind. Since "ready" is printed right after the endpoint is built, it probably already exists when the test sees "ready", but I still need to check the endpoint's constructor to confirm that.